The signature of SSL_PrepareFtpFileListStoppable and several nearby calls and declarations are wrapped in a way that no longer matches the project's line-width formatting. Reflow them so the source is consistently formatted, with no change in behaviour. Later diffs should then show only real changes.

SSL_PrepareFtpFileListStoppable currently breaks its parameter list after the folder argument, so the FtpFileList pointer sits on the continuation line with the stop pointer. The wider line limit the rest of the code is laid out for lets the list pointer stay on the first line, leaving only the stop on the continuation. The body still hands the call to WithSession with a lambda that calls VoFtpList with VoFtpStopFlag(stop). That stays as it is, because this is purely a whitespace reflow. The same kind of rewrapping probably applies to the TakeDataServer signature and the SSL_DownLoadFTPDirStoppable and SSL_PrepareFtpFileListStoppable call sites in the collector. It also applies to the two TlsFtpPeer::Data initializers in the tests and to a comment in the FTP header that runs past the width.

I'm doing this with the formatter rather than by hand-tuning each spot, so the layout stays stable on the next run. No test needs adding. The existing tests should build and pass unchanged, because no tokens change, only line breaks and indentation.